When an Apply is cut short partway through, for example by a crash, the program being killed or a power loss, the game files can end up half-written. Some files carry the new settings and others the old ones. The next time the program starts it says nothing about this, and the user has no way to tell what state their game configuration is in. On startup the program should settle any Apply that was interrupted, either finishing it or putting it back. It should then tell the user what happened, naming the files involved and when and by which command the Apply was made. It should also flag any file it left alone because something else changed it since, any file it could not put back, and any journal record that was damaged. Problems should show as an error and a clean recovery as information.

Writing the prepared files now goes through a journal. Before anything is written, `WritePrepared` records what it plans to write in the program folder's journal and ties the entry to the command that started it. The command line passes its own command string the same way. What is still missing is the other half: at startup nobody reads the journal back or tells the user what recovery did. The configuration commands class, which already owns Apply and Cancel and reaches the dialogs through `m_with`, is the natural home for a `RecoverInterruptedApplies` step.

The journal does the actual work. `ApplyJournal(folder.Journal()).Recover()` returns a report listing entries it finished, entries it rolled back, files changed since, files not restored, and damaged records. My part is turning that report into text. Recovery can itself throw, for instance if the journal folder cannot be read. I don't want that to stop startup, so I catch it and put the journal path and the error into `notRestored`. That way it still reaches the user as trouble. If the report is empty I show nothing, because a normal start should stay quiet.

For each finished entry I print its time and command through a message key, followed by its files. A rolled-back entry that touched no file gets a different key, since "rolled back these files" followed by an empty list would confuse people. Files changed since, files not restored and damaged records each get a heading and a list. Times come from seconds since the epoch and are formatted as local date and time. Paths use `path.string()`. I join the sections with blank lines. If any of the three trouble lists is non-empty the message goes out as an error, otherwise as information.

Other things still need doing. I have to add the new message keys to the language files, and I have to call this method during window startup, probably before the first reload of the set. A test should check three things. A clean journal produces no dialog. Finished and rolled-back entries produce an information dialog. Changed-since, not-restored or damaged entries, or an exception from recovery, produce an error dialog.